Building the index of a large log takes far too long, and the progress window's Cancel does nothing: the build runs to the end anyway. Large logs should build in reasonable time. Cancel should stop the build at once, leave no index, and leave an empty index file so the index is built again next time. No failure message should appear, and the log should still show without its index. Callers also need to tell a cancelled build apart from a real failure.

BuildIndex calls UpdateProgress for each record and ignores what it returns, so the user's Cancel has no effect. I mean to check that return value. When it is non-zero I set a flag in IndexState, make the result -1 and break out of the loop, so the existing failure path abandons the index. AbandonIndex then chooses its reason text from the flag before it checks for damage and the last error, so the user hears that the build was cancelled and not a system error. Both OpenIndex and BuildIndex clear the flag at the start, so it only ever describes the latest attempt. A small query, IndexBuildCancelled, lets the shell leave out the failure message. The test should cancel at 150 of 300 and then check the following: HasIndex is false, the query is true, the progress window is closed, only message code 15 was reported, BACKUP.ZBI is empty, and all 300 rows are listed.

For speed, the header gets a ChainTails member. It holds the last slot of each row chain, so a key with many rows can be appended to without walking the whole chain. During a build it holds every chain; otherwise it is capped at a bounded count. The notes are only valid while the pages are our own changes, so the header has to say they are dropped whenever the buffers are discarded or freed, and that clean-up still needs a look. The build pool limit is also raised from 16 MiB to 256 MiB in the other file.